A host using the control has no way to send CANopen NMT commands (start, stop, pre-operational, reset node, reset communication) to a node, or to every node at once, while a CANopen directory is running. Hosts need to set slaves' states themselves. They should find out whether the master actually sent the command within a bounded wait.

Only the worker thread drives the CANopen stack. The directory already has one window-to-worker hand-off: AbortFirmwareDownload sets an atomic flag, and the worker takes it with TakeAbortRequest at its next pass. An NMT command cannot be sent straight from the caller's thread for the same reason. It also needs an answer, so I extend that pattern. The request goes into one atomic word as node << 8 | command, and bit 16 marks it as present. That way node 0, the broadcast, is still distinct from "nothing waiting". A second atomic holds the result: 0 waiting, 1 sent, 2 not sent. The worker reports it through FinishNmtRequest.

The caller wakes the worker and polls with the directory's own clock, so a test clock can drive the wait. On timeout it clears the request so a command nobody took does not go out later. A command the worker already took but did not finish in time still reads as not sent. Tests should pin down the broadcast case, a single take per request, and the timeout path. I still need to check that the worker unpacks node and command in the order the stack's SendNmtCommand expects.